A verified game's canonical name should be refused as too long by its encoded length in bytes, not its character count. Names of many accented characters can pass a character-based limit yet exceed what the filesystem accepts, so a rename would fail.

The "too long" case in CanonicalNameFor's test uses 252 copies of é plus ".nes". That is 256 characters and 508 bytes, so it is rejected whether the limit counts characters or bytes. The test therefore cannot catch a check that counts QString length. Filesystems limit a name's bytes, and é takes two bytes in UTF-8. I suspect the length check in CanonicalNameFor counts characters and needs a look. If it does, it has to measure the encoded name instead.

To pin this down, I am replacing the case with 130 é plus ".nes": 134 characters, which is short, but 264 bytes, so it must be refused as "too long". I am also adding a "long enough" case of 125 é plus ".nes". That is 254 bytes, and the name must come back unchanged with no reason given. The pair brackets the byte limit from both sides, and a comment records the character and byte counts.